Test builds print a line only when a page has finished loading. A test that wants to confirm nothing else was loaded, such as an unexpected navigation that never completes, has nothing to go on. Test builds should also report when a load starts.

Today on_load_changed returns early for every WebKitLoadEvent except WEBKIT_LOAD_FINISHED. It then prints "[test] load finished:" with the view's URI and flushes stdout. Start-up benchmarks rely on that line. A test that asserts the app loaded only what it expected can't see a navigation that starts but never finishes, or is replaced before it finishes, because only completions are logged. So I want WEBKIT_LOAD_STARTED to be reported too.

I keep one handler and one format, "[test] load %s: %s", with "started" or "finished" as the word. That way the existing "load finished:" text stays exactly as it was for current consumers, and a new "load started:" line sits beside it. I'll still ignore the redirect and committed events so the output doesn't get noisier. The flush stays, so tests reading the pipe see each line at once. The URI at start may be the requested one rather than the final one after a redirect. A test should check that each page produces a start line before its finish line, and that the finish line's text is unchanged.